pack has several gaps, each leaving a game that ships but runs wrong, or a mess on disk.

- Scripts saved on Windows keep their CR LF line ends. The engine keeps the CR in each line, so labels and commands fail. Scripts should run however the editor saved them.
- A FIFO, a device, or a file of 4 GiB or more under the source folder gets read or silently left out. pack should refuse it, and check a large file's size before reading it.
- Over an earlier game, `pack game` only knows which plug-ins it copied. It should record every file it writes, remove only those still holding the bytes it wrote, and keep and name any file that was edited since.
- `pack settings` cannot store FontFile, CursorFile or WallPaper values that contain commas, blanks or non-ASCII text. These should be stored in Shift-JIS exactly as given, or refused.

Today `collect` refuses only a link that leads nowhere (`linkReachable`) and reads every file whole through `readReported`. A FIFO or a link to a device passes that check. It is then either dropped, because only regular files are listed, or it blocks the read. A file over 4 GiB is read fully into memory. Only afterwards does `buildDataArchive` or `buildScriptArchive` report the overflow through `tooLarge`. I want a `fileOrFolder` check in place of `linkReachable`, also used for plug-ins, and a read bounded by `kLargestArchivedFile` that returns EFBIG before any bytes are loaded. `collect` needs the archive path `out` for the message. In `makeScriptArchive` that means computing `out` before calling `collect`. The message moves into `reportTooLarge`, so `archiveBuilt` and the early refusal say the same thing.

Script texts are stored as given. The engine ends a line at LF and keeps the CR, so a label like "*l\r" never matches. After `storeText` has done its Shift-JIS work, I convert CR LF to LF with `scriptLineFeeds`. It has to walk lead and trail bytes, so a CR inside a double-byte character is never touched. The conversion is reported once per file. A lone CR is data: I keep it and warn at its line. Lua and Squirrel files keep their bytes, because their readers already accept CR LF and a CR inside a Squirrel verbatim string belongs to the string. That is why I skip them even though `storeText` handles them.

`writeGame` currently reads only the plug-in record. Because of that, `addEarlierFiles` can only remove plug-in copies, and it would remove a file the user has since edited. I'd replace that with a game record of every output, `.pack-record`, holding what was written. It is built from all outputs before writing and written along with them. An earlier file is removed only while it still holds the recorded bytes; otherwise it is kept and named. `pluginFolderOwn` now needs the recorded files too, so it moves ahead of `addEarlierFiles`. The `pluginRecord` step in `packGame` goes away. `pluginRecord` and `recordedPluginCopies` leave the plug-in code, and the private `recordable` becomes the public `recordablePluginName`. The usage text for `pack game` must describe this.

In `packSettings`, each value first goes through `settingValueInShiftJis`, which converts UTF-8 values to Shift-JIS. Text keys no longer go through the KEY = VALUE text that `applySettingsText` parses, because its reader would cut a value at a comma or trim its blanks. Instead they are set directly. A key given twice keeps its last value, as it would in the file. After `buildSettingsText`, `textSettingsReadBack` confirms that each text reads back unchanged; if one does not, nothing is written. Other keys keep the existing check.

Edge cases:
- A CR LF whose CR is the trail byte of a double-byte character must stay untouched.
- A script with only lone CRs gets no "stored as LF" line.
- A missing record means no earlier files to remove.
- Sparse 4 GiB files must be refused without the read taking time.

Tests should pin down:
- A CR LF script (with and without `--utf8`) runs, with exactly one notice per file and a warning carrying the lone CR's line number.
- Lua and Squirrel files produce no notice.
- A FIFO, a link to a device, and a sparse 4 GiB file are each refused with nothing written.
- An edited earlier file survives a repack.
- Settings texts containing commas, blanks or UTF-8 round-trip correctly.